In the main window, the Edit › Properties command opens on the main Return key but not on the keypad Enter key. Users who press the keypad's Enter on a selected item get nothing. Both Enter keys should open Properties, as users expect them to behave alike.

In createMenus the Properties1 action is built by the entry helper with one shortcut, QKeySequence(Qt::Key_Return). Qt reports the keypad key as Qt::Key_Enter, a different key code, so that shortcut never matches it and the keypad key is lost. A second menu entry or a key override elsewhere would be clumsy. The simplest fix is to give the same action both sequences with setShortcuts, Return first so the menu still shows Return. I keep the entry call as it is so the action is still created and placed the same way, and only widen its shortcuts right after.

I need to check that nothing else in the main window already takes Key_Enter, or the shortcut becomes ambiguous and neither fires. A test should press both Qt::Key_Return and Qt::Key_Enter with an item selected and check that Properties1 triggers once for each.